A single bank file cannot hold more than 65535 bytes, so a large instrument library outgrows its file and there is nowhere to put more. The librarian should let one library span several bank files kept in the same folder. These are the library's own file plus numbered siblings such as ZAV2.BNK and ZAV3.BNK, and it should also pick up banks the user placed there. They should be found, ordered sensibly (ZAV2 before ZAV10), and a new one should be named when needed. AdLib banks also use the ".BNK" name and must never be mistaken for ours.

Today the bank code knows about one file at a time. It validates a bank image, looks up categories and entries, and loadEntry unpacks one instrument. Nothing looks beyond the library's own file. Once that file nears the 65535-byte limit, the user is stuck. I want the library to have "shelves": the first shelf is the library's own file, and the others are bank files beside it. The screen will name the open shelf as "Shelf 2 of 3: ZAV2.BNK", and it will need a list of shelves, a way to name a new one, and a way to pull a whole category out of a bank.

To decide whether a file is one of our banks, I only check that it is a regular file whose first bytes equal bankMagic. Parsing the whole image would be wasteful while scanning a folder. The magic test is also enough to reject AdLib banks, which share the extension. Opening goes through openRegularFile, so directories and missing files return false. I read the header in a loop, because a short read is legal, and treat end of file or an error as failure. The fd gets closed either way.

For the listing, I iterate the first shelf's parent folder, or "." when the path has no folder. I skip the first shelf's own name, and I only consider names longer than four characters that don't start with a dot and end in ".BNK" in any case. Each hit is rebuilt as folder/name. That way a bare "ZAV.BNK" in the working folder yields bare sibling names rather than "./" paths. Iteration errors just end the scan. The first shelf always leads the list, even if it hasn't been written yet. The others sort by a natural order that ignores case. A run of digits compares by value: leading zeros are dropped, then length decides, then the digits themselves. If the names are still equal, the one with fewer characters left comes first, and plain byte order breaks any remaining tie so the sort stays strict.

A new shelf's name puts a number between the first shelf's stem and its extension, from 2 up to maxShelfNumber (999). I test with symlink_status so that a dangling link counts as taken. Any error other than "no such file" also makes me skip that number rather than risk it. Names in taken are passed over too, because a shelf the user created but hasn't written yet doesn't exist on disk. If every number is used, the result is empty.

loadCategoryInstruments walks the category's entries through findEntry, probably relying on it returning zero past the last one. It appends each instrument via loadEntry. On a failure it drops the half-filled element, reports the failing index through failedIndex when that pointer is given, and returns false. Instruments appended before the failure stay in the vector, and the caller has to allow for that.

The header needs these declarations and maxShelfNumber. The .cpp needs unistd.h, cctype and base/fileReading.h. The screen side adds the shelf label and a refresh of the list. Tests should cover the following:
- The magic check is true for our bank and false for an AdLib bank, a truncated header, a folder named *.BNK, and a missing file.
- The ordering is Drums.Bnk, ZAV2, zav3, ZAV10, with hidden names and other extensions left out.
- The list is the same whether or not the first shelf exists.
- newShelfPath skips names that are taken or are dangling links, and works in the working folder with bare names.
- Loading a category returns its entries in order.